When a run creates its temporary file, a fatal signal can arrive while the new name is already listed for removal but the open has not settled. If the name turns out to belong to a file that already existed, the signal handler unlinks someone else's file. The window is small, but losing an unrelated file is far worse than leaving a temporary behind. A fatal signal during creation should only ever remove this run's own new file. Random naming and the retry on taken names should also behave like the other places that make first-free temporaries.

Today `create` checks for the `XXXXXX` ending, then loops up to `attempts` (100) times. Each pass fills in six letters, calls `publish`, opens with `O_CREAT | O_EXCL`, and on failure calls `withdraw` and keeps looping only on `EEXIST`. `publish` copies the path into this run's slot and marks it `Registered`. `withdraw` sets the slot back to `Filling`. The letters come from `letterSource` if a test set one. Otherwise `makeLetters` calls `getrandom` and maps the bytes onto its own alphabet, and it returns false with errno set when the bytes cannot be had.

The comment claims a signal during creation removes either the new file or a name that is not there yet. That holds only on the success path. When `open` fails with `EEXIST`, the slot still says `Registered` until `withdraw` runs. A fatal signal in that gap makes `removeAll` unlink a file this run never made. The same gap exists between `publish` and `open`: if another process creates the name in between, our open fails and the signal removes their file. Reordering the steps does not help. Registering after a successful open leaves the new file unlisted for a moment, and registering before the open is exactly the current race.

So I am making registration, open and rollback one step as far as fatal signals are concerned. I will block them around it with `pthread_sigmask` and restore the previous mask afterwards. This goes in a small RAII holder, `KX_FatalSignalsHeld`, which builds its set from `fatalSignals()`. A signal that arrives meanwhile stays pending. It is delivered once the name is either our file or already back to `Filling`.

The work under the mask becomes `createUnder`, which takes the place of `publish` and `withdraw`. The mask covers one attempt rather than the whole loop, so a signal is never held back across many retries. One thing needs a look: `pthread_sigmask` only affects the calling thread. A process-directed signal could still be taken by another thread during that window, so I should check which threads run the handler.

The retry loop and the letters are duplicated elsewhere. The source-copy temporary has its own first-free loop and alphabet, and the torn-tail kept file its own first-free loop. I will use the shared `U_createFirstFree` with a namer that rewrites the last six characters, and `U_randomLetters` for the letters, keeping `letterSource` as the test override. With that, `makeLetters` no longer reports failure. I need to confirm how `U_randomLetters` copes when no random bytes are available, since the old early return with errno goes away. I also need to confirm that `U_createFirstFree` retries only on `EEXIST`, to keep the old rule that any other error ends the run. The header drops `publish` and `withdraw`, declares `createUnder` and the held-signals class (storing `m_before`), and now needs `<pthread.h>` instead of `<sys/random.h>`. The count stays at 100, and the comment should say why giving up there is right.

A test should pin down the `EEXIST` case. Set a letter source that repeats a name already on disk, then raise a fatal signal at the moment of the open through the new call hooks. The existing file must survive, and the run's eventual file must be removed. This probably needs a forked child, because the signal is fatal. A second test should check that the signal mask after `create` is the same as before it, on both the success and failure paths.